A group can end up with the same phone twice. If a phone is already in the group over USB and is offered again over Wi-Fi adb, or the same serial appears twice in one add request, a second member is created for it. Each phone should be exactly one member. Separately, the output of an ADB command run across the group labels each section only "Device N". Each header should also name the phone: its serial, or its nickname with the serial in brackets.

The group probably decides whether a phone is new by matching the incoming adb serial, since ADBDeviceInfo equality compares adb_serial only. A Wi-Fi entry like "10.0.0.3:5555" never matches the USB serial "A", so the same handset gets another tile. Nothing stops duplicates within one batch either. Other parts of the project now carry what I need: Device::identities() returns the USB serial, the Wi-Fi serial once switched, and the hardware serial, and ADBDeviceInfo now holds hardware_serial and connections. So addDevices should skip any incoming entry whose adb_serial, hardware_serial or connections matches an identity of an existing member, or of an entry already accepted in the same call. Matching on adb_serial alone cannot work, because the Wi-Fi serial is a different string. An empty hardware_serial must never count as a match.

In the test, the group starts with A, B and C. Adding a Wi-Fi entry with hardware serial "A", plus B, D and D, must leave exactly A, B, C, D, and the role lookup moves to index 4. The command test gives the second device the nickname "Desk" and expects the headers "Device 1: A" and "Device 2: Desk (B)" above each output block. The wait-based comparison suggests the member list may update asynchronously.